Today any finished page load whose address carries "retry=1" in its query triggers a fresh Studio launch, whichever window it happens in. A Studio page, or a popup whose address happens to include that query, can therefore discard its state. Only the start-up page in the main window should be able to request a retry.

Right now on_page_load checks the load phase and, once the load is finished, calls spawn_studio_launch whenever retry_requested(url) is true. retry_requested only looks for a query piece that is exactly "retry=1". It never considers which window loaded the page or what the page is. So the main window showing a Studio page (an http address on a local port), a popup, or the panel can all kick off a relaunch just by having that query. I want the condition narrowed: the label must be main_window_label, the address must parse, and is_app_url must accept it (hence including app/link_policy.h). Only then does retry_requested decide.

I'm putting this in a small named helper declared in the header, not inline in on_page_load. That way it can be tested without an AppHandle, and retry_requested keeps its own narrow rule and test. The existing parse_url call further down stays for the Studio page check. The test should cover the main window on the app scheme with and without retry, both with the index.html path and the bare root. It should also show that a Studio address in the main window is refused, including one where "retry=1" comes after another query piece, and that a popup label is refused even with the app scheme, as is a panel label.